PDF export is slower than it should be, and the slowdown grows with the page count. Much of the time does not go to laying out or writing pages. It goes to the memory churn of compressing each page. Exports should run faster, both within one report and across repeated exports in one session, with no change to the output.

Today exportPdf first checks that the report has pages, then reserves a 1 MB QByteArray and renders through Qt's PDF writer. According to the comment I'm adding, that writer compresses every page through two fresh 10 MB buffers. With glibc defaults, blocks that large are served by mmap and returned to the system on free. So each page faults about 20 MB back in, and by that comment this costs about a third of the export time. I can't change Qt's buffering. Reusing buffers on my side doesn't help, because the allocations happen inside Qt. The allocator is the lever I have.

I'll raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 64 MB so freed memory stays resident for the next page and the next export. The setting is process-wide, so I apply it once through a function-local static and call it at the top of exportPdf, after the empty-report check. That keeps unrelated code paths untouched until someone actually exports. The code is guarded by __GLIBC__ so that other C libraries are unaffected. The cost is up to 64 MB held after an export, which I accept. Tests should confirm that exported PDFs are unchanged, for example their text and metadata such as Author. Timing is better checked by hand than pinned in a test.